Several source lines in the xtypes type-object code run past the project's column limit. The long ones are the compound `if constexpr` conditions, the `members(...)` calls with inline lambdas, and the early return on an alias cycle. The same overlong lines appear in the assignability checker, the registry header and the type-object tests. They are awkward to read side by side and in review, and they will keep tripping the formatter check. Rewrap them to fit the limit without changing any behaviour, so the sources read consistently and formatting stays clean.

The code in this file is correct. Only its layout is the problem. The `for_each_referenced` visitor, the `HashCollector` lambda and `resolve_alias_chain` each have single lines that exceed the width the rest of the project uses. In `for_each_referenced`, the struct and sequence/array branches pack two `std::is_same_v` tests into one `else if constexpr` line. Each `members(t.member_seq, ...)` call carries its accessor lambda on the same line. In `HashCollector`, the `EquivalenceMinimal || EquivalenceComplete` branch is one long condition. In `resolve_alias_chain`, the visited-set check and its `std::unexpected(AliasResolutionError{Kind::Cycle, current})` return share one line.

I'll break each of these where the formatter would. The second `is_same_v` goes on a continuation line aligned under the first. The lambda argument of `members` moves to its own line aligned after the opening parenthesis. The cycle return becomes the unbraced body of the `if` on the next line. I considered adding braces to that `if` or pulling the lambdas into named helpers. That would be more than a layout fix, and the neighbouring line, the `MissingHash` return, stays a one-line `if` without braces. Keeping the existing style means a plain rewrap that the formatter will leave untouched afterwards.

The edge case I must watch is meaning. Every token has to stay the same, in the same order. Each type group must still reach the same `f(...)` call or the same member accessor, whether that is `common.member_type_id` for structs or `common.type_id` for unions. The `if constexpr` chain must keep its branch order. The cycle check must still run before the `types(hashed->hash)` lookup, and the loop must still be bounded by `max_steps`. None of this changes, because only whitespace moves.

The same rewrap applies elsewhere in the change. That covers `exceeds`, the `Checker` constructor, `flattened` and `names_differ` in the assignability code, and the declarations of `collect_referenced_hashes` and `resolve_alias_chain` in the header. It also covers the long initializer lists and `EXPECT_EQ` lines in the type-object tests. I add no new tests, because behaviour does not move. The existing suites should pass unchanged, and that is what they should confirm. The one extra thing worth checking is that running the formatter over these files produces nothing further.